There is no way today to start from a recording and find the keyboard voice that sounds like it. Someone who has a sampled note of a sound they want, and not its settings, has to guess and tweak by ear. I want a `velmora-voice match` command. It takes an audio file of one note and searches for the voices that sound nearest to it. It prints the best few with their distance, can write the best as a .syx dump, and has a help text that says plainly what it accepts and refuses.

The quick velmora-voice binary now runs decode, encode and names on the core alone. Collection, set and render need Qt SQL and libsndfile, so it hands them to the full program through small wrappers that call runFullProgram. Each command sits in a table with its name, its runner and its help text. The help texts are string_view constants in an anonymous namespace, such as the set help, and accessor functions like setHelp() expose them. Match needs libsndfile to read the target and the preview synthesizer to render candidates, so it belongs with the heavy commands. The quick binary only needs to show its help and hand the run over.

I follow the existing pattern rather than giving match special handling. I add a kMatchHelp raw string and a matchHelp() accessor next to setHelp(), and declare it in the header with the others. In the quick binary I add a runMatch wrapper that forwards "match" to runFullProgram, and a table entry. The real work goes in the full program, which still needs a look so that it registers match with the same help. The help carries most of the contract, so I write it carefully. It covers the formats read, the at most 8 channels mixed to mono, the 30 s read window and the 4 s note span. It also covers pitch by YIN unless --note is given, key-off detection unless --hold is given, the refusals with exit 1, and the distance measure with its 0.05-per-decibel loudness penalty. Last come --seconds, --seed, --top and --lock, that BANK 1 and unknown parameters are never changed, and the output forms.

Tests should check that `velmora-voice match --help` prints this text through the quick binary without loading the full program's libraries. They should also check that a real run is forwarded. Where the full program is tested, the refusals should be pinned down: silence, under 50 ms, no pitch without --note, a FIFO or directory. The JSON shape with "name", "distance" and "hex" should be pinned down too.